When a second copy of the game is started in a folder where another copy is already running, it should fail cleanly. It should show exactly one kit-start error box, exit with -1, and leave no save.dat behind. Today this path has no test coverage. The error boxes also have no owner window, so they are not tied to the game's window and can end up behind it.

Both early failure paths in WinMain, the missing Data.bin check and a failed InitializeKit, call MessageBoxW with a nullptr owner and return -1. I want the boxes owned by GetMainWindow() so they stay tied to the game window instead of floating free. Where no window exists yet, such as the Data.bin check that runs before the dialog, GetMainWindow probably yields null, so behaviour there should match today. I keep the messages, caption, icon and return value unchanged and only switch the owner argument. I don't add a separate "already running" message, because the existing kit-start text already covers this failure.

For coverage, I want a test that simulates the running copy. It opens .kururina2.lock in the game folder and takes an exclusive non-blocking flock on it before running a default scenario. The kit start probably fails on that lock. The test should pin down several things: exit code -1, the dialog shown once (it comes before the kit starts), the KitStartFailedText box present, exactly one box in total, and no save.dat written. The lock must be released after the run. I also want the missing-data test to assert that no save.dat appears. The test needs sys/file.h for flock.